The hide tab keeps the passphrase it asks for as an ordinary string from the dialog until hiding is done. The passphrase dialog now hands it over in the engine's locked buffer instead. The tab should keep it in that buffer the whole way through, so the bytes never land in plain heap memory.

Today CmdCrypt_Click holds an std::optional<std::string>. When ChkPassphrase is checked it fills that from Frase::Chiedi(window(), true) and returns early on cancel. It then passes the optional by reference to Nascondi, whose comment says the passphrase is spent. Frase::Chiedi now returns std::optional<Crypta::Segreto>, and the decrypt tab and the command line already work with Segreto. So this tab has to change its local variable and Nascondi's parameter to the same type. The header declaration changes with them.

Converting back to std::string at the call site would only bring back the plain copy I want to get rid of, so I keep the type end to end. Invisibile in the header still takes a std::string& for the passphrase. How Nascondi hands the secret to it and to the encryption path inside its body still needs a look. A test should confirm three things: cancelling the dialog still hides nothing, a passphrase-encrypted hide still reveals correctly with the decrypt tab, and hiding without a passphrase is unchanged.